Today a network connection can only speak modbus/TCP, with or without Telnet in front. Two kinds of link are missing. One is serial framing (ASCII, RTU and their variants) sent over a plain TCP socket, as serial-to-Ethernet gateways do in "raw" mode. The other is modbus/TCP security, meaning modbus/TCP inside TLS. Users need both, with the same link events and slave ranges as the existing links, so they can reach such devices.

Right now `TcpTransport` always reports its fixed `kLink` traits, and `connectNetwork` only picks between plain TCP and TCP wrapped in `TelnetTransport`. For raw serial over TCP I don't want another wrapper. Nothing needs translating on the socket. Only the traits differ: no MBAP framing, slaves up to 247, broadcast, and network-link events. So I give `TcpTransport` a `kRawLink` traits object and an optional constructor argument that defaults to `kLink`, and it stores a reference so `traits()` returns whichever was chosen. The 50 ms RTU gap already suits any serial server, not only a Telnet one. Its comment needs to say that.

TLS needs its own `TlsTransport`, which takes host, service, a `TlsFiles` bundle and a connect timeout. In the link test table I add a case for each new link. The raw TCP case expects no MBAP framing, 247 slaves, broadcast, and not up at once. The TLS case expects MBAP framing and 255 slaves. Both expect `MB_ERR_SERVER_NOT_AVAILABLE` on loss, the established/terminated events, and an idle state when the connection drops. Building TLS with empty `TlsFiles` should be enough here, because the table only checks traits and events. Whether an empty bundle falls back to the system's CA store is probably something to check in the transport itself.